Products now keep their spectra in bit-reversed order, with the forward passes in transposed order and the backward transform taking that spectrum as it is, so no values go through a permutation. The benchmark's twiddle comparison still times the old pipeline: a permutation, the permuted forward head, the natural-order sweep, a second permutation and the complex backward transform. Its report of the permutations' share no longer describes anything products do. The benchmark should time the transforms the way products run them. It also needs a way to measure how much the bit-reversed order saves over natural order on one thread, to confirm the switch pays.

Today compare_twiddle_sources builds a product_pair closure that calls bit_reverse_permute, real_fft_head_permuted, real_fft_product_steps with an inline square op, bit_reverse_permute again and complex_fft_backward. A permute wrapper adds the thread CPU time of the two permutations to a running total, and the total is printed at the end as a share of all the pairs' time. The program's callers have moved to reversed_real_fft_head, reversed_product_steps and reversed_real_fft_tail, and the factors are loaded in natural order. So this benchmark times a pipeline that products no longer run, and the twiddle ratio it prints says less about real work than it should.

I'll rewrite product_pair as the three reversed calls: head, sweep with post = true and the square op, then tail. That removes the permute wrapper, the permuting total, the all sum and the final share line, because there are no permutations left to measure. The header comment for --twiddles has to change to match: transposed forward passes, the sweep in bit-reversed order, then the backward transform, with thread CPU time and the median of the rounds' ratios.

A second comparison is needed, the old natural order against the new reversed order, so that someone can check the gain on a given machine. I'll add it as a new mode, --orders n rounds, rather than an extra column in --twiddles. The twiddle comparison flips the trig source between halves, and folding a second axis into it would muddle both ratios. The natural side is real_fft_head, real_fft_product_steps and real_fft_tail. Per the header comment, that side covers the permutation, forward transform, sweep, permutation and backward transform. The reversed side is the same three calls product_pair uses. Both sides run on one thread, use median_pair_cpu_seconds on the same buf and input, and alternate within each round in this process, matching --twiddles. The trig source isn't set here, so whatever source is current is used.

Both comparisons need the same pointwise square op, so I'll lift it into a square_of(buf) helper that returns the lambda capturing buf. It squares each complex pair (x, y) into (x² − y², 2xy), stepping by 2 from first to first + c. A square pairs equal positions, so the same op serves either order. That matches what the other files say about pointwise steps, and it lets the two sides of --orders share one op. The buffer is n + 2 doubles, so the sweep forms have their slack at the end.

In main, the new mode gets the same guard as --twiddles: argc == 4 and a strcmp on argv[1]. It sits before the lo/hi parsing, so plain numeric arguments still reach the range sweep. The usage block at the head of the file gains the --orders line. The new include is fft/reversed_real_fft.h. The complex_fft.h include probably needs a look, since other parts of the file may still use complex_fft for FFTW comparisons. I'll leave it in place.

A benchmark has no unit test, but a few things should be checked by hand. The two sides of --orders should give the same result on the same input, which the transform tests already cover elsewhere. Each mode should run its given number of rounds and print one line per round, then the median ratio. Argument counts other than 4 should still fall through to the range sweep.